The dialogs look up their Russian UI strings through a translation helper spelled `Translate`, capitalised like a type or class. This clashes with the camelCase naming the rest of the code uses for free functions, such as `newPickerList`, `programCaption`, `phoneDrives` and `folderExists`. The helper should follow the same convention everywhere it is called. That includes the shortcut, entry point, file chooser, save name and send destination dialogs. Every dialog must show exactly the same text as before, and no behaviour should change.

Right now every visible string in ShortcutPicker goes through `Translate(...)` before it reaches Qt. That covers the window title, the platform caption, the SGold/NewSGold radio buttons, the list header, Ok/Cancel and the "Шорткат: " prefix in `chooseShortcut`. The same call pattern repeats in FileChooser, EntryPointPicker, SaveNameDialog and SendDestinationDialog. Every neighbouring helper is lower camelCase, so the capitalised name is the odd one out. It also reads like a constructor or a class.

I am renaming the helper to `translate` and updating every call site. Each call keeps its exact argument, so the looked-up strings stay byte-for-byte identical. That includes the trailing spaces in "Предпросмотр " and "Шорткат: ". It also includes the `.arg(...)` chaining on the folder-not-found message in FileChooser and the concatenation in the delete prompt. Keeping a capitalised alias would leave two spellings around, so I want one name only. The declaration and definition of the helper need the same rename. That code lives elsewhere and still needs a look.

One hazard is that an unqualified `translate` can clash with other names. QObject-derived classes inherit a static `tr`, and QCoreApplication has a `translate`, but QDialog subclasses probably do not reach that name through lookup. I still need to confirm that each dialog compiles and resolves to our helper rather than something else. I should also search the whole project for remaining `Translate(` uses. Existing UI tests that find widgets by object name and compare their text should pass unchanged. For example, a test that checks the `ChosenShortcut` label reads "Шорткат: " plus the chosen name pins down that nothing visible moved.